Saving the company identity or fiscal dates reports success even when Zet_Info or Zet_Par has been emptied meanwhile (by another window or program), so nothing is actually stored. Such a save should fail with the usual "no record" message instead of silently succeeding.

Today store::execute opens its own connection, prepares the statement, binds the parameters and returns whatever run() gives. An UPDATE whose WHERE clause matches no row, like the "first rowid" subquery on an empty table, runs fine, so the caller cannot tell a real write from a no-op. storeIdentity and storeDates therefore report success when the row vanished after the record was loaded. The hasInfoRow and hasParRow checks only cover the state at load time.

I want the row count from the same connection that ran the statement. This means adding a changes() accessor on Connection over sqlite3_changes. It also means a counted variant of execute that returns Result<int>, with execute itself delegating to it. Execute has to stay, because other callers probably only need a Status. A separate count query afterward would not work, since each call opens a fresh connection and that connection's change count is meaningless. In the company-record code, a small helper maps zero changed rows to noRow(table). The sets.isEmpty() early return stays, so nothing is written and that is still a success. A test should empty Zet_Info or Zet_Par after loading, then check that the save returns NoCurrentRecord.